The word game's best-list class is still called ModHighScore, after the old form module. That name doesn't say what the class holds, which is the best lists for the word and vowel games. It should get a descriptive name everywhere it is used, with no change in behaviour.

WordGame takes a ModHighScore& in its constructor, forward-declares that class, and keeps it as scores_. It uses it to read and show the TILVEX and VOKAL lists. That class owns two BestListFile members, words_ and vokal_, and provides check, display, the read and reset calls, and CheckForHighScore. ModHighScore is a leftover of the old module name and tells a reader nothing. WordGameBestLists says what the object is. I am renaming only the type. The member function names such as ReadScoresVokal and DisplayHiScoresVokal stay as they are, and so do the "Form ModHiScore" strings passed to log::Scope, so log output is unchanged.

The rename has to reach several places: the forward declaration and the member in this header, the class's own definitions, the member and accessor in Games, and the test fixtures that build one directly. In the same sweep the vb:: helpers become convert::. This is purely mechanical. Compiling and running the existing WordGameModel and BestListFile tests, with only the names updated, is enough to pin it down. I don't need any new test.